The service tests repeat themselves across suites. The generated-backup suite writes a fresh sample backup (300 bulk messages, seed 42) for every single test, even though every test of one iOS version reads the same backup. The real-fixture suite keeps its own helper for wrapping real databases into backup folders. Record lookups such as finding a record by text are private to one test file. Upcoming tests for more data kinds need all of these, along with ways to locate and damage stored files. The goal is shared support that other test files can reuse, and a generated backup that is built once per version.

Today the support source offers RunCli, FixturePath, ReadFile, WriteFile and the plist lookups Text, Number, Item, Size and Keys. It also has BackupFolderTest, whose TearDown checks that the temporary folder is empty. The generated-backup test class derives from BackupFolderTest and WithParamInterface<int>. In every SetUp it calls MakeBackup into root()/backup with fixed options and opens a ServiceSession on it. Find and Texts live in an anonymous namespace in that test file. The real-fixture test carries its own Wrap, which takes a sample::ManifestLayout. None of this can be reached from a new test file, and building the backup for each test is the expensive part of that suite.

I want to move these pieces into the support library. Wrap becomes a member of a WrappedFixtureTest base class. It takes a plain bool for mbdb rather than the layout enum, so callers do not need to include backup_writer.h. That include moves into the support source, and the real-fixture file can drop it and alias RealFixtureTest to the new base. Find and Texts move verbatim, with their declarations in the header. The generated-backup setup becomes a GeneratedBackupFixture that provides ios(), backup_folder(), summary_ and session_. The test class then keeps only has_wal().

For the build-once behaviour I cache the backups in a function-local static map keyed by the iOS parameter. Each entry holds the folder and its SampleSummary. The folders live under a static unique_ptr<TempDir> that is created lazily. The backup cannot go under root(), because root() is per test and is cleaned up after each test, so it needs its own lifetime. TearDownTestSuite clears the map and resets the directory. One subtlety: TearDownTestSuite is static on the fixture, so it may run once per instantiated suite, and any other suite deriving from the fixture shares the same statics. Clearing and rebuilding is harmless in that case, just slower. I also write through sample::WriteSampleBackup directly, with an error string in an ASSERT_TRUE, instead of using MakeBackup. I should check that WriteSampleBackup accepts a TempDir path joined with "/", since I am assigning that result into a std::string.

Sharing the backup carries a risk: one test that modifies it would corrupt the ones after it. So SetUp still calls Watch(folder_) on the cached folder every time, and BackupFolderTest's TearDown goes on verifying that the folder is unchanged. The header comment states exactly that. TearDown resets session_ before calling the base teardown, so the service has released the temporary folder before it is checked for emptiness. An ASSERT failure during generation returns early from SetUp without caching anything. The next test then tries again, which is acceptable.

Two helpers come with this for the tests ahead. Stored computes where a domain and path live in a backup folder, using BackupWriter::FileId and a two-character subfolder when the layout is nested. Truncate cuts a file down to a fraction of its length. These let tests damage particular stored databases.

The test that asserted kinds 3 through 9 are empty goes away from the generated suite, since readers for those kinds are arriving. The iOS 14 published-folder test then checks the single calendar event of kind 5, and checks that kinds 3, 4, 6, 7, 8 and 9 stay empty. The existing parameterised tests should pass unchanged on the cached backup. The watch check should confirm that no test mutates it.